When a save meets a full disk or an I/O error, SQLite ends the open transaction by itself, and every unsaved edit in the context is silently lost. The edits should stay unsaved and visible under the same identifiers, so a later save can still write them once there is room.

Today beginChange only notices afterwards that SQLite dropped the transaction. It sets iLost, clears iChanged, undoes the pending notifications and opens a fresh transaction, so the user's edits are simply gone. The context needs to keep aside each touched row as the unsaved changes left it, and write those rows back into a new transaction. Re-running the edits is not possible because they are not recorded. Converting rows through columnValue with an attribute type could change storage classes or lose blobs. So in the statement wrapper I want columnCopy, which duplicates the raw sqlite3_value with sqlite3_value_dup so it outlives the statement, and bindValue, which binds it back unchanged.

Both must work with a null iStmt. bindValue returns false when iStmt is null. A failed copy is treated as not kept by the caller, which also has to free the copies. Tests should put the store on a small tmpfs and let a commit fail. They should then check that fetches still see the changes under the same IDs, and that a later save writes each change exactly once.